The code that folds ASCII names to lower case is written out more than once, and the run-user and run-group cases in builtinvalue each repeat the same lazy id lookup. Each piece of logic should live in one place, so that any fix lands everywhere and the copies cannot drift apart.

In builtinvalue, the W_RUNUSER and W_RUNGROUP cases each check rs->idsresolved and call resolveids(rs) before returning their text. I am moving that check ahead of the switch, guarded by the word being one of those two. Then both cases become one-line returns like the others, and the other words still never trigger the lookup. W_DESTDIR and the rest keep their behaviour. The returned pointer and length are read after resolution, exactly as before.

Folding is where the duplication really is. A file-local appendfolded takes a pointer and a length, and foldedascii has its own loop. A single inline appendfolded over std::string_view in the shared header serves both. Callers that passed a pointer and a length now pass {ptr, len}, which keeps any embedded NUL that is within the length. The suffix caller relies on the NUL-terminated string converting to a view, so that only changes in spelling. Tests should check that sort keys and component lookup come out the same, including names that hold a NUL. They should also check that the run user and run group are resolved lazily only once.